Saving a playlist or the settings file can leave a short or broken file when the disk fills up, or fail outright when the file's name is not valid UTF-8. The ini writer also only says yes or no, with no reason. Writes should land whole or not at all, and say why when they fail.

Today WritePlaylistFile and WriteIniValue each make the folder with QDir::mkpath and write through QSaveFile. QSaveFile takes the path as text, so a file whose name is not UTF-8 cannot be named. Qt 6.4's commit() also moves a short file into place when its last write fails, which explains the truncation on a full disk. The playlist writer never checks its individual writes. I want one shared writer in the files header that works on the encoded bytes of the name. It writes a hidden temporary beside the target, loops over short writes and EINTR, keeps the old file's permissions, fsyncs, checks close, and renames the temporary over the target. On any failure it unlinks the temporary. A FIFO or a folder in the target's place stays a failure, as it is today.

Alongside that come RemoveFile and ErrorText, which give callers a system reason. WriteIniValue then returns a reason string instead of a bool, so its callers need a look. I also keep any UTF-8 byte-order mark at the start of the ini file. A test should fill the disk and check that the playlist and the ini each keep their old bytes, report a reason, and leave no stray files behind.